Masks are one value over most of a picture, yet the renderer still computes and scans every pixel of them: blends check each mask pixel and minima are taken pixel by pixel. Tiles should be able to say when they hold a single value throughout, so that work on such regions is done once instead of once per pixel.

Today a Tile is a data pointer, a stride counted in floats and a PixelRect. A stride of 0 already means every row is the same memory, as with a uniform node's row. That alone does not say the row is one pixel value repeated, so consumers still have to scan it. For example, uniformMask reads every mask pixel to find whether the mask is all 0 or all 1. I want Tile to carry a flat flag, false by default, meaning the tile is one pixel value throughout, held as a read-only row of copies with stride 0. Code that produces a tile from a single value can then say so. Code that consumes it can read that one pixel and skip the scan.

The flag has to survive view(), since evaluation hands out subrectangles of buffers and uniform rows. A sub-view of a flat tile is still flat, so view() copies the flag. Tiles built by brace-initialising data, stride and rect keep flat false. Where the value is known to be single, such as a uniform node's row, the flag has to be set explicitly. Evaluation, the per-cell state of buffers and nodes that preserve flat input probably need to follow. Tests should check that a view of a flat tile stays flat, and that flat and non-flat inputs give the same pixels.